The registry hives this layer keeps on disk can lose data without any sign of it. If a hive file that was there disappears, it is read as an empty hive, and the next save makes that loss permanent. This includes the machine hive on a machine whose user hives already exist. A hive file that was cut short still parses as a smaller, valid-looking hive. The hive, its lock and its temporary file are also opened through whatever sits at those names, so a link placed there gets written through. Missing or truncated hives should be reported as damage, and no write should follow such a link.

Today `RefreshLocked` stats the hive file. On `ENOENT` it treats the hive as empty: if it was never loaded, or it had a file, or it was marked corrupt, it swaps in a fresh `Key` tree and closes the held descriptor. The file is then opened with plain `O_RDONLY | O_CLOEXEC`. `SaveLocked` opens `file_ + ".tmp"` with `O_CREAT | O_TRUNC`, which writes into whatever the name resolves to. `LockFile` creates the `.lock` file the same way, and `KeepCorruptCopy` reads earlier copies the same way too.

"Missing means empty" is right for a machine that has never had a hive, and wrong otherwise. If this process loaded the file (`haveFile_`), its disappearance is damage. A fresh process has no memory of that, though, so it needs an outside clue. For the machine hive, a `HKU` directory under the registry dir is a good one: user hives exist only once the machine has been set up. I'll add an optional `requiredIf` path to the `Hive` constructor that defaults to empty, and have `Store::Machine` pass `RegistryDir() + "/HKU"`. If the hive is required, a missing file sets `corrupt_` to `ERROR_REGISTRY_CORRUPT` with a text naming the file. It also clears the tree, closes `heldFd_`, marks the hive loaded and returns the error. I still need to check how callers treat `corrupt_`, probably by refusing to save, so that an empty tree is never written over the real data.

Truncation has a similar cause. The text format has no terminator, so a file cut anywhere between lines parses cleanly. I'll give `WriteHive` a `sealed` flag. Sealed output puts ";sealed-hive" after the header and ends with ";end-of-hive". `SaveLocked` will always write sealed, while other uses of `WriteHive`, such as exports, keep the default unsealed form. The parser takes the opening marker only before any key. It then requires the end line and rejects any non-empty line after it. Unsealed files still parse, so existing hives stay readable, and they get sealed on their next save.

For links, the hive open, the corrupt-copy probe and the lock open gain `O_NOFOLLOW`. A link at the lock name then makes `LockFile` fail with `ERROR_REGISTRY_IO_FAILED`. A link at the hive name passes `stat`, because stat follows it, but the open then fails with something other than `ENOENT`, and that returns an I/O failure instead of reading through it. The temporary file can't keep `O_TRUNC`, since truncation is itself the write-through. Instead it is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST`, I unlink the name, which removes a stale temp file or a link without touching its target, and retry once. The final `rename` replaces names, not targets.

The same pattern has to go elsewhere. `WriteFileAtomic` in host I/O gets the exclusive-create-and-unlink treatment for its per-pid temporary name. The single-copy guard's lock and the `LockedTable` handle table get `O_NOFOLLOW`, and a refused table surfaces as `ERROR_ACCESS_DENIED` from file opens.

Tests should cover each case. A loaded hive whose file is deleted reports corruption instead of an empty hive. A missing `HKLM.reg` is corrupt when `HKU` exists and empty when it does not. A sealed hive missing its end line fails to parse, as does text after the end line. For links, a victim file linked at the single-copy lock, the handle table and an atomic write's temporary name must still hold its original content. The atomic write itself must succeed with the new content in place.